Folder scans can only use the patch-contrast score. Users who want to find blurred photos get nothing from them today. A folder scan run with --assessor=sharpness should score every photo by how steep its edges are, using the loaded or built-in sharpness model. The run should honour --jobs the same way the contrast scan does: the output and counters must be the same for every number of threads, and undecodable files must be counted and reported as they are now. Existing contrast scans must keep their exact output and final generator state.

The parallel scan reproduces the sequential order of random draws by speculating. For each slot it works out the generator state that slot would see. It does this by jumping the last committed state forward a fixed STEPS_PER_PHOTO, which is 120, for every earlier photo in the window that decodes or is not yet known to fail. That constant describes only the contrast scorer: two draws of 30 patches, two steps each. A scorer that draws nothing advances the state by zero. With the constant hard-coded, the lookahead would jump by an amount that has nothing to do with the scorer in use. So ParallelScan needs the per-photo step count to come from its caller.

I will give ParallelScan and scan_photos_in_parallel a steps_per_photo argument and store it as a const member. The header default will be STEPS_PER_SCORED_FILE, so the existing contrast call keeps its behaviour without edits. That shared constant is probably the same 120, and using it removes a private copy of the figure that could drift. I could instead write a second, non-speculative parallel loop for scorers that draw nothing. That would duplicate the windowing, ordering and early-stop logic for little gain. Passing 0 lets the same machinery serve both scorers.

The folder-level wrappers are in the wrong place. scan_folder currently lives beside scan_photos, and that file includes the parallel scan header just to reach scan_photos_in_parallel. Meanwhile the parallel header includes the folder-scan header. I will move scan_folder next to the parallel scan and add scan_folder_sharpness beside it. The folder-scan file then stays the plain sequential walk and drops its include of the parallel header. The parallel header picks up the linear and sharpness model headers that the two wrappers need. The driver includes the parallel header instead of the folder-scan one.

The sharpness wrapper builds a PhotoScorer that ignores its RandomState. It calls assess_sharpness_file and returns FileScore{r.score, r.decoded}, so a file that fails to decode scores 0 and is not counted as decoded, as with the other scorer. Since nothing is drawn, I use a throwaway RandomState{0} rather than taking one from the caller. As a result a seed has no effect on a sharpness run, which fits a score that depends on pixels alone. With jobs of 1 or less it goes straight to scan_photos. If no worker thread starts, scan_photos_in_parallel already falls back to scan_photos, and that path does not care about the step count.

Elsewhere, the driver has to choose the wrapper by assessor. It also has to load a sharpness model file or take the embedded model, and apply the default listing threshold of 50 when --threshold is not given. Some of that is already in progress there. Any other callers of scan_photos_in_parallel or scan_folder still need a look to confirm they compile against the moved declarations.

Tests should pin down several things. A sharpness scan of a folder with sharp, blurred and undecodable files must produce byte-identical output and the same examined and listed counts for one job and several jobs. A contrast scan must still produce identical output and an identical final RandomState across job counts, which confirms the default step count still matches the contrast scorer. Calling scan_folder with its existing arguments must behave as before.